The game's music tracks are too short for the way they are used. Each level plays its piece once, but today the pieces are short, between about 55 and 90 seconds, and they sit at one level throughout. The music should last as long as a level usually takes, at least three minutes and at most five. It should reach a set music level without clipping, have louder and quieter passages, and fade out to silence at the end rather than stopping.

Today the header describes four short pieces written as notes, played by four voices: Lead, Pad, Bass and Pluck. renderTrack promises mono samples in -1 .. 1. A piece that short and that flat runs out long before a level ends, because the piece plays once and does not loop. So I want to write the pieces as motifs arranged into sections rather than one long note list. Repeating and varying material is the natural way to reach three to five minutes without hand-writing every bar, and sections give the louder and quieter passages. Four voices are too thin to make sections sound different, so I'm adding Organ, Strings, Brass, Flute, Bell and Growl to the Voice enum. I'm describing each one briefly, the same way the existing voices are described.

The output contract changes as well. Instead of "somewhere in -1 .. 1", a track is brought up to peak at kMusicPeak, and kMusicPeakDecoded still leaves room for the effects. The header comment for renderTrack should say this. The content test checks the new contract. Length must fall between 180 and 300 seconds. The decoded peak must be above 0.9 and below 1.12 of kMusicPeak, which allows for encoder overshoot. Overall RMS must sit between -30 and -14 dB. No two-second window may drop below -40 dB, apart from the intro and the fade. The loudest and quietest windows must be more than 6 dB apart. The last tenth of a second must be under -60 dB. The per-voice tuning test probably needs entries for the new voices too.